The stored "Prop" zoom value is exposed as zoomProportion, which reads like something the window actively uses. It is really just a preference read from the ini file and written back unchanged. Naming should say that, and the page panel's zoom should use one consistent word: zoom, not magnification.

Today the window keeps m_zoomProportion, defaulting to 30. loadPreferences fills it from the Zooming section's "Prop" key, and savePreferences writes it back. It has a public accessor, zoomProportion(). In the lines I'm working with, nothing else reads it. It sits next to m_lastZoom, which holds the real zoom, so the name suggests a live setting the form applies. The panel side adds to the muddle: tests ask pagePanel()->magnification(), and the comments near kMinZoom and kMaxZoom say "magnification". I'd rather settle on one word and make the stored-only nature of Prop visible.

So I rename the member and accessor to m_storedZoomProp and storedZoomProp(). I also reword the comments to say "zoom". The tests switch to storedZoomProp() and pagePanel()->zoom(). The panel accessor itself lives elsewhere and needs renaming too. I also need to search the project for any other callers of zoomProportion() or magnification(). Behaviour stays the same: the default is still 30, and the ini keys and the range clamping are untouched. The existing test already checks that Prop=31 reads back as 31, which covers the rename.